In a VBScript page, a variable declared with Dim, ReDim or Const partway through a procedure or page should count as declared for that whole procedure or page, as classic ASP does. Today, a local Dim that comes after an assignment does not cover that assignment, so the write leaks into the global variable. A page-level variable read before its Dim is also mishandled. Pages written for real ASP therefore behave differently here.

The interpreter probably creates a variable only when control reaches its Dim. Under Option Explicit, a page-level `later` read through IsEmpty before its Dim is likely rejected as undeclared. Inside a procedure, `x = "local"` runs before `Dim x`, finds no local yet, and overwrites the global. VBScript hoists these declarations, so they have to be known before the body runs. I plan to collect them while parsing rather than scan the AST at run time. parseDim, parseReDim and the Const parser record each key into whichever list is current: Program::globals for the page, Procedure::locals inside a procedure. No list is current inside a class body, outside its procedures. The interpreter constructor and runProcedure then pre-create Empty entries with try_emplace, so parameters and earlier entries keep their values.

One question still needs checking: whether a Const declared inside a procedure behaves correctly once an entry for it already exists before the statement runs. The new test combines Option Explicit, a late local Dim shadowing a global, and an IsEmpty check on a later page-level Dim. It expects "global|True".